The filter dialog can narrow the catalogue to directories, spider engines, services not yet registered, the top 100, services registered before a date, or chosen countries. What it cannot do is show only the services that still need the currently open web site: those that have never accepted it, or that have not received it since it was last changed. Users who edit a site and want to resubmit only where needed have to pick those services by hand. The dialog should offer a tick box for this.

The dialog builds its tick boxes from the criteria through addBox, placing the not-registered box before the top-100 box, and hands everything else to a FilterSession created from the UI services, data module, criteria and settings file. The session knows nothing about the open site, so it cannot tell which services still lack the current version. That state lives in the site's submission ledger, and the filter expression can only read a column. So before each count, and again before OK applies the filter, the column Ausstehend has to be filled from the ledger.

I give the session a SiteSource, a callable that returns the open SiteRecord or nullptr. The dialog only takes it in its constructor and in execute and passes it on with std::move. Both get a default of empty braces, so existing toolbar callers keep compiling and simply have no site. A callable suits this better than a pointer captured once, because the site can be opened, edited or run while the dialog is up. With no source or no open site, every row is marked pending, which matches the documented meaning that every service still needs the site.

The new box goes into the session's boxes() as the eighth bit, saved in the settings file under NurAusstehendeChkBox. An older settings file that lacks that entry must leave it unticked. In the dialog it sits just after the not-registered box, with a tooltip that explains the meaning. Tests should pin down that an old settings file reads with the eighth box false, that ticking the box marks rows from the ledger, that a missing site marks every row, and that the count is taken again, because the expression alone does not change when the site does.